The screenshot set for the bill query screen only ever covers the current business day, so no shot shows bills from days that are already finished and summed. I want a shot of the bill query over the past week, up to yesterday, so the docs and the visual review cover the case of listing bills kept from closed days, not just the open one.

Right now the `queried` helper always sets both date pickers to `businessDay()`, on either branch. On `StaffQueryScreen` screens those are `dtBeg(page)` and `dtEnd(page)`, otherwise the plain `dtBeg()` and `dtEnd()`. Every registered shot is therefore a single-day query. A week range needs the same page selection, button click and chart-settling wait, so I'd rather extend `queried` with optional `from` and `to` dates than copy its body. An invalid `from` falls back to `businessDay()` for both ends. Existing callers pass nothing and keep today's behaviour. I only check `from`, because the single new caller always passes both dates.

The `add<W>` helper takes a name and a page, and I'm not changing it to carry dates. The new "query-bill-week" entry goes straight through `render::ShotRegistry::add`, with a lambda that constructs `TfrmQyBill` and casts the widget back to call `queried(..., 1, businessDay().addDays(-7), businessDay().addDays(-1))`. That range ends yesterday, so it only covers finished days. Whether those days have bills depends on the demo data. Something probably still needs to seed bills on past days and close them. I should check that before trusting the shot. A test should render "query-bill-week" and confirm it lists rows from those past days. It should also confirm the existing single-day shots look unchanged.